The help window only offers the table of contents next to the topic. Anyone who knows the word they want has to click through the tree, because there is no way to look up a keyword from the help file's index and no way to find the topics that contain given words. Its captions also stay in English whatever language the program is set to. The help window should offer Contents, Index and Search side by side. Index should jump to a keyword as its start is typed and open its topic. Search should list the topics that hold the typed words and open one. All of its texts should follow the program's language.

Today HelpViewer puts a single QTreeWidget, m_contents, to the left of the HelpTopicBrowser, with Back, Forward and the start-page action above them. It holds one ChmFile at a time. Its private helpers only fill that tree and select the entry for an object path. Its header comment even says "m_contents" where it means the start page. Nothing in the class knows about a keyword index or a word search, and nothing reacts to a language change.

I want a QTabWidget on the left with three pages. The existing contents tree becomes the Contents tab. The Index tab gets a line edit, a list and a Display button. Typing in the edit calls jumpToKeyword, which moves to the first keyword that starts with the text, and opening an item loads its topic. The Search tab gets a word field, a List topics button, a result list and its own Display button. openListItem can serve both lists, since each item carries a topic path. ChmFile needs a keywordIndex, read from the index file that the #SYSTEM code 1 entry names and parsed like the sitemap. It also needs pagePaths to enumerate the .htm and .html pages that a search scans. I keep the search in a separate HelpSearch object held by a unique_ptr and build it at the first search of a file, not when the file opens. Reading every page is costly, and most sessions never search. Opening another file has to drop that object, or the results would come from the wrong file. An empty or unmatched search should give the "No topic holds these words." text, not an empty list with no explanation.

For language, I add retranslate() and override changeEvent. The override should probably call retranslate on QEvent::LanguageChange. That way the tab captions, field labels, buttons and window title pick up uiText at any time, while LanguageDialog now does so each time it is shown. The new strings need keys in every shipped language. The accelerator groups must list the tab captions together with each tab's fields so that no two of them share a letter. The untranslatable placeholders such as %1 and %2 have to survive in every translation.

I expose the tabs, edits, lists and the search button through accessors. I make runSearch public so tests can drive a search without relying on a click. A test should check the following. The three tabs exist. Typing the start of a known keyword selects it, and displaying it shows its topic. A search for a word in a known page lists that page, and a search for a nonsense word gives the "no topic" message. Switching the program's language renames the tabs.